When recording is on, every refresh pass first copies each record to be saved into a separate list, and only then turns that list into CSV. When the display has fallen far behind, that extra list and the CSV text built from it grow without limit. I want the recorder to take rows one at a time during the pass and keep its memory bounded however big the batch is. The file must still hold every row exactly once, in order, and write failures must still be reported.

Today the refresh pass collects the rows to save into a QList<ModelItem>, then calls writeRows, which clears the QString buffer, appends every row with appendCsvRow, and writes the whole buffer in one go. For a huge backlog that holds both the copied items and the full CSV text at once. I'll add addRow, which appends a single row to the buffer and, once the buffer reaches ChunkChars (256 * 1024 characters), writes it out early through writeBuffer. I'll also add writeAdded, which writes whatever is left at the end of the pass. The refresh side then calls addRow per record and finishes the pass with writeAdded and flush. I'll use resize(0) instead of clear() so the buffer keeps its capacity from one batch to the next.

A chunk that fails mid-pass must not be hidden. I'll keep a chunkFailed flag. Once it is set, addRow returns false for the rest of the pass, and writeAdded reports failure, then resets the flag and empties the buffer. An unopened file makes a chunk write count as failed, and writeAdded fails with the "not open" message. close() also resets the flag. A test should add tens of thousands of rows, far past one chunk, call writeAdded, and check that the file holds the header plus every line once and in order, ending in a newline.